Running the same split a second time into a folder that already holds its partitions fails. This happens after an earlier run finished, or after one was interrupted after delivering some files. The names are taken, so the whole set is refused. A file that already holds exactly the partition being delivered should count as delivered and be kept, never removed. Separately, the startup cleanup of leftover temporaries must never delete the file being split, even if it sits in the output folder and looks like a temporary.

Right now GeneroParticiones calls LimpioTemporalesHuerfanos(carpeta) right after taking the folder lock. It does this before it knows the identity of plan.origen. If the source lives in the output folder under a temporary-looking name, the cleanup has nothing to tell it apart from an orphan. The fix is to read IdentidadDe(plan.origen) first and only then clean, passing that identity so the cleanup keeps it. This relies on the cleanup taking a set of identities to preserve. The order matters: if the identity check fails we return before touching anything.

Delivery goes through EntregoTodos with the policy that a partition that cannot take its name takes the others with it. Because of that, a repeated split stops on the first existing final name. The final names come from NombreFinalParticion and include each partition's hash, so an existing file under that name is very likely the same partition. Relying on the name alone is not enough, though. I want EntregoTodos to accept a callback that decides whether a destination already is the partition. Here that callback calls ContieneHash(destino, size, hash), and the temporary is simply not needed. There is an index trap to watch. partes is 0-based while hashes and sizes are 1-based, so the lookup uses k + 1, and Corrida needs a tamanoDe accessor. A file under the name with different content must still fail as before and must not be removed by the rollback.

While I'm here, the per-worker piece size moves out of the inline formula into a shared helper so the sizing is defined in one place. Tests should cover four cases: a rerun over a complete earlier split succeeds and keeps the files; a rerun over a partial one fills in the rest; a mismatched file under a final name is refused and left untouched; and a source named like a temporary survives the cleanup.